When statements are piped into the CLI, each one is parsed and run on its own, so a statement that fails to parse only skips itself. Inside an open transaction this is dangerous. If one statement between START TRANSACTION and COMMIT is refused (it does not parse, is too long, is not UTF-8, or the input ends inside it), the rest still run and the COMMIT goes through, committing only part of what the user wrote. Instead, the transaction should be given up as a whole: its remaining statements are skipped, it is rolled back, and the user is told once. The exit status should still report the parse error.

Today RunStatementsOf hands every complete statement from the StatementReader straight to console.Submit and folds the code into the result through fail. The too-long and not-UTF-8 callbacks go through refuse, which prints the message, records CommandResultParseError, and carries on. The comment says it outright: a parse error refuses only its own statement. That rule comes from treating piped input as one text per statement. It breaks the usual promise of a text, where one bad statement keeps the whole text from running. With an open transaction, the statements after a refused one still reach the service, and so does the COMMIT.

I want one bit of state, given_up. It is set the first time a statement is refused while console.transactionId() is non-empty. At that moment I print a single explanation. A shared refused helper does the bookkeeping for every kind of refusal: the reader's too-long and bad-UTF-8 callbacks, a Submit that returns CommandResultParseError, and a statement left unended at the end of input. Refusals outside a transaction behave as they do now. While given_up is set, refuse stays silent, because the message already said the rest will not run, and listing every skipped statement's fault would only be noise.

Skipped statements still have to be recognised when they close the transaction. If I simply dropped everything until the input ended, a later, separate transaction would be swallowed too. So while given up, I classify each statement without sending it. A COMMIT or ROLLBACK gets replaced by a ROLLBACK, and then normal running resumes. An exit statement also rolls back, and then reading stops. For the classification I'll add a parse-only StatementTypeOf on the console, using the same DQL and Halvane options so it agrees with what Submit would see. It returns nullopt for anything that does not parse as exactly one statement, and such a statement is just skipped. Comparing against the sql::StatementTypeDQL constants means this file needs the statement vocabulary header. roll_back clears given_up and only submits "rollback;" if a transaction id is still held, since the transaction may already be gone.

The reading loop currently returns from several places: a read error, Feed stopping, Finish stopping. Any of these could leave a given-up transaction open. I'll wrap the reading in a read_all lambda whose exits all fall through to a single tail: if given_up is still set, roll back. A read error still turns a clean result into CommandResultNoInput, as before. The unended-statement message is suppressed when already given up, since that text belongs to the abandoned transaction anyway. Outside that case it now goes through refused, so ending inside a statement of an open transaction also triggers the give-up.

Exit status needs care. refused records CommandResultParseError through fail, which keeps the first non-success code. The rollback's own code also passes through fail, but the refusal has already recorded CommandResultParseError by then, so a failing rollback does not change the status. The quit check stays on the normal run path. In the given-up path, I stop only on an exit statement or a write error.

Tests should pipe input through a fake service and check exactly which bodies it receives. START TRANSACTION, a bad statement, an INSERT, then COMMIT should send only the start and a rollback, print the explanation once, and exit with the parse-error status. Statements after that COMMIT should run normally. Input ending with no COMMIT, input ending inside an unfinished statement, and an exit statement inside the transaction should each produce a rollback, and nothing should be sent after the exit. A refusal outside any transaction should still skip only itself, with no rollback.